Saving an image today temporarily overwrites the open document's output state: its output format, file handle, writing path, byte counter, and split and volume settings. Each save path then has to restore those fields on every exit, through a scope guard here or a saved copy there. Composing a burn does the same. This is fragile, because a missed restore leaves the document carrying another save's format or handle. It also keeps two saves of the same document from being independent. The per-save output state should belong to the save itself, and the document should stay unchanged by it.

Right now SaveThroughWriter uses a local Restore struct whose destructor puts ctx.outputFormat back. SaveImageFile saves previousFormat and then writes ctx.outputFormat, ctx.outputHandle, ctx.writingPath and ctx.bytesWritten. It restores the format by hand after closing the file and then calls FreeImageWriter(&ctx). ComposeImage swaps ctx.outputFormat to kIso and restores it on both its failure and success branches. RunBuildPasses builds a default WriterArguments and only fills in progress, so the writers find their output through the context. The document is being used as scratch space for one save at a time.

The underlying problem is that output-only state lives on ImageContext. The obvious fix in this code would be a better guard: one RAII struct that snapshots every touched field. That still mutates the shared document, and it grows with every new output field. So I'm moving those fields into a SaveRequest object that is owned by whoever starts the save. Every save path takes a SaveRequest& next to the context and writes req.outputFormat, req.outputHandle, req.writingPath and req.bytesWritten. WriterArguments is built as {req, progress} so the sector writers reach the request directly. FreeImageWriter takes the request instead of the context. The restore code then goes away entirely, because nothing on ctx is changed for these fields.

Callers that only have a document still need a way in, so I'm keeping the old SaveImageFile(ctx, path, format, progress) signature as a thin overload. It builds a local SaveRequest, fills it from the document with TakeDocumentSettings, and forwards. ComposeImage does the same internally and then forces req.outputFormat to kIso. ctx.composeOutput stays on the context and is still set and cleared there, and so do SetSessionStartLba and the composed image. Those describe the burn target, not a file save, so I'm not moving them now.

The other save paths have to follow. In the session append code, CopyEarlierSessions gets the request for req.writingPath in its error message. GiveSessionItsOwnSize reads and writes through req.outputHandle. KeepSystemArea takes both the context and the request, and SaveSessionToImageFile takes the request too. In the save dispatcher, the existing job struct currently named SaveRequest clashes with the new type, so I'll rename it to SaveJob and have it carry a save member. PrepareSaveTarget reads req.splitOutput, and it reads the request's volume and pause settings instead of the context's. SplitVolumeCount takes the volume size as a parameter. The convert path's OutputFields guard now releases req's DAA and XDI writers, frees the image writer and clears req.writingPath. It still restores ctx.sectorCount, since that remains document state. The Video CD and mixed-mode track writers also gain the request, because they append through the same handle and counter. I still need to look at the other writers and containers that read the old ctx fields, and remove those fields so stale uses fail to compile.

A few edge cases need care. The raw BIN checks on req.bytesWritten % 2352 must see the counter the build passes just advanced, which only holds if every writer now increments the request's counter. In SaveImageFile, the audio-only path skips RunBuildPasses, and the request's bytesWritten starts at zero as before. In ComposeImage, the failure after NewComposedImage used to restore the format. It now only clears composeOutput, which is fine because the format was never changed on ctx.

Tests should pin down that ctx's remaining output-related settings compare equal before and after a successful save, a failed save, a cancelled save and ComposeImage. A BIN save of a mixed-mode disc should still place the audio tracks right after the data track. A session append should still patch the volume space size through the request's handle.